Several things the player sees can drift from the game state, and no play test catches it. A discount card bought from the card shop while the trade dialog is open should show on that dialog at once and work when clicked. When Ann passes a share step, the newspaper, the win bar and the statistics screen should all give consistent figures on the same day. A hospital stay should keep its badge on the player panel through the rivals' turns and back to Ann's. These need end-to-end play tests that drive the real screens.

The board play tests already drive a city game through real clicks: StartCity, SpinTo, AwaitDialog, ClickObject, RunUntil, Value and Visible, with Keep saving frames for review. What they mostly check is model state, for example that a goal's glow ends with the day. The three cases I care about are about what is drawn. State can be right while a screen opened earlier still shows the old picture. So I group them under a small fixture derived from BoardPlayTest, kept in its own anonymous namespace after the existing tests.

For the trade case, an object can be flagged visible while a parent is hidden, so checking only the object proves nothing. I need a helper that finds the object by name in a layout and walks GetParent, failing on any invisible ancestor, and treating a missing object as not shown. The test empties Ann's discount cards, spins to a free trade stop with goods, opens trading, and waits until the trade screen is shown and its layout has no animation. It then checks that but_25 is not drawn. Next it opens the shop from the heads-up "cards" button, buys the first card (I expect the quarter-off one, and assert FindCardByValue finds it), and closes the shop. Then but_25 must be drawn on the trade dialog that was never reopened, and clicking it must set cardsDiscount to 0.25 and use up the card. If the trade dialog only builds its buttons when it opens, this is where it fails, and the dialog probably needs a refresh when the card list changes. That still needs a look.

For the share case, I set Ann's holdings by hand. I sort the stops by base price and add free ones while her ownership value stays under a tenth of TotalStopsValue, give her plenty of money, and make one purchase. The bar in cur_procent must then read above 10 and below 25. I let the rivals play and spin again until the newspaper shows. The figure before the first per cent sign in news_capture must be 10, the step passed, and never above the bar. The bar must not move without a purchase. To read that figure I need a small parser that returns -1 when there is no sign or no digits before it, so a malformed headline fails clearly instead of throwing.

The statistics screen then has to show the same number as the bar in Ann's row. That means walking the dialog's rows and reading the "name" and "procent" text of each button. Whether StatisticDialog already exposes its rows, and whether world keeps a pointer to it, needs checking. Exposing the rows read-only is a smaller change than matching layout object names blindly.

For the hospital badge, I play one round first, since there is no event on the first day. I load a one-entry events file that hospitalizes, and force card events to always fire. Once Ann is in hospital, hospitalize0 must be visible, still visible after the turn passes to a rival, and still visible when play returns to her and the hospital dialog opens. Newspapers may pop up in between, so the wait loop dismisses any settled paper. I also reset the event frequency so rivals do not keep drawing events.

Timing needs care. I wait for each screen to be shown, then for its animations to finish or a fixed number of frames to run, before asserting or clicking. Otherwise a fade or spin-in can make a click miss and the test flaky.